The check that decides whether a damaged document has any recoverable text disagrees with what the rebuild actually writes. It only considers a paragraph start followed directly by its end tag, or a table start followed directly by its end. A paragraph whose end tag was lost is never looked at. The rebuild now still takes text from such paragraphs, up to where the next tag begins. So a document whose only text sits in such paragraphs can be reported as having no text even though the rebuild would recover it. The check should judge text exactly as the rebuild takes it.

TagsHoldText walks m_arrTags in adjacent pairs. A ParaStart followed by a ParaEnd, where the start is not self-closing, has its ParagraphTexts checked. A TableStart followed by a TableEnd has each of its TableParagraphs checked. Anything else is skipped, including a paragraph start whose end tag was lost. Run extraction and the rebuild now treat such a start as a lone paragraph whose text runs up to the next tag. For these paragraphs the rebuild no longer uses the ParaEnd tag for the end offset. It uses ParagraphEndOffset on its body pieces, so the two sides diverge.

I could teach the pair scan about lone starts, but then I would be keeping a second copy of the pairing logic. That includes nesting, self-closing starts and where a lone paragraph ends, and it would drift again. Instead I plan the same pieces the rebuild uses with PlanBodyPieces and ask of each piece what the Replace path would produce. For a non-table start that is a single paragraph from the start offset to ParagraphEndOffset. For a table it is the TableParagraphs between the start and the piece's end tag. The question is whether any of those paragraphs gives non-empty text. This makes "holds text" mean "the rebuild would write text when replacing the piece". The XmlBytes include is then no longer needed here, and BodyPieces.h is.

The piece plan is counted against the engine's byte budget. After the loop I hand it back with GiveBackBytes(PiecesBytes(pieces)) whether or not text was found, so I keep the early break outside that release. If the budget runs out, the plan probably comes back empty and the check then reports no text; that needs a look. Tests should cover four cases. First, a document whose only text is in a paragraph with a lost end tag must now count as holding text. Second, a table's paragraphs still count. Third, a self-closing paragraph contributes nothing. Fourth, the engine's budget is the same before and after the check.